The password masking that hides secrets in echoed command lines misses a password whose keyword is written inside brackets. Examples are `"PASSWORD"=hunter2` or `( p)="x"`. The parser reads these as a password, but the echo and job output print it in clear. Any password the parser accepts must be masked, however its keyword is bracketed. Bracketed values such as `COMMENT="pass"` must stay unchanged.

Today maskPasswords treats a bracket token as opaque. When it meets a bracket, or a stray `)` once brackets no longer close, it jumps to bracketEnd, or one character on when the bracket does not close, and continues without ever asking whether the bracket holds a keyword. So `"PASSWORD"=x` is skipped entirely, even though the parser reads it as PASSWORD=x. The fix is to give each token a "word" span. For a plain word this is `at` up to wordEnd. For a closed bracket it is the text after the opening bracket, with leading blanks skipped, up to `end - 1`. The check with abbreviatesKeyword and the lookup in walk->starts then run against that word start, not `at`, because walkLine probably records keyword starts inside the bracket. After the token, `at` still advances to `end`.

I have to keep the unclosed-bracket path as it is: when bracketEnd gives kNone, mark bracketsClose false and step one character. If the bracket is empty or holds only blanks, `word >= wordEndsAt` must skip it rather than build a negative substring. A bracketed value such as `COMMENT="pass"` must not be masked. The walk decides whether the word is a keyword node, so that should hold, but a test should pin it down. The tests should cover `"PASSWORD"=hunter2`, the abbreviated `( p)="x"` followed by another option, and `COMMENT="pass" SIZE=1` left alone.